The save-lock and registry tests cannot all run on Windows yet. The shared test helpers have no way on Windows to act as another program holding a file's writer lock, and no way to clear a registry key that has subkeys. We want the same lock tests, "a writer waits for another", to run on Windows, and registry tests to clean up fully, so that both systems are checked alike.

On POSIX, the header's LockHolder stands in for another program by holding the lock in a forked child (it keeps a child_ pid). There is no Windows branch, so a test that needs "someone else is saving" has nothing to use there. On Windows the writer lock is a hidden lock file opened with no sharing and delete-on-close. That refuses every other handle, including handles from this same process. SaveLock shares one lock within a process, so a second SaveLock would not collide. Going past it and calling FileSystem::Native().TryLock directly gives a handle that acts just like a foreign one, with no second process needed. The class keeps the POSIX interface: a constructor taking the path, Held(), and release in the destructor through Unlock. It is non-copyable so the handle is never released twice. A test should check that a SaveLock taken while this holder is alive fails with EWOULDBLOCK, and that saving succeeds after it goes away.

For the registry, RegDeleteKey does not remove a key that still has subkeys, so tests that build nested keys need a recursive delete. Next to SubkeyNames I add DeleteKeyTree. It opens the key, keeps deleting whatever subkey sits at index 0 until enumeration stops, then deletes the key itself. A missing key is simply skipped, so cleanup can run without checking first.